Listing a folder against a wildcard pattern does more work than it needs to. For every entry in the folder the matcher works out again what kind of pattern it has: match-all, a plain suffix such as "*.TXT", a "contains" form such as "*.IX*", or the general case. Big folders are scanned often, for example under many concurrent requests, so this repeated work adds up. Each pattern should be examined once per listing and then checked against many names, and every pattern must match exactly the same names as it does today.

Today `WildcardMatch(pattern, name)` does two jobs on every call. It classifies the pattern: "*" or "*.*" matches everything, a leading "*" with no later wildcard becomes an `EndsWithCaseless` suffix test, and a leading "*" with a single trailing "*" that is not preceded by '.' becomes a `ContainsCaseless` test. Anything else falls to `MatchPlain`, with a retry that drops a trailing ".*". `VisitFiles` calls it once per entry in `listing->entries`, so the whole classification, including the scan for the first wildcard, runs again for every name in the folder. The result never changes within one loop.

My plan is to split the work. A small class takes the pattern in its constructor, records which kind it is and, for the suffix and contains kinds, keeps the relevant slice of the pattern. Its `Matches` method then only runs the chosen test. `VisitFiles` builds one of these before its loop. I keep `WildcardMatch` as a thin wrapper around the class, so any other callers behave as before without being edited. I store `string_view`s rather than copies to avoid allocating, which means the pattern's storage must outlive the object. In `VisitFiles` it is built and used within a single scope over `pattern`, so this is probably fine, but any new user needs to respect it.

The classification must stay exactly as it is. "*.X.*" must still reach the general rule, where the trailing ".*" is optional. "*.IX*" must still be a contains test on ".IX", and "*.TXT" a suffix test. The general path has to keep the ".*" retry. A good test checks, over many patterns and names, that the new class and `WildcardMatch` agree with the current results, including these edge cases and case-insensitive matching.